The shortest-run tests carry their own private helper that flattens a RouteListModel into a QStringList of its row texts. Other test files probably need the same thing and would otherwise copy it. I want one shared test helper that every test file includes, so all the suites read list contents the same way and fixes happen in one place.

Right now this test file defines a file-local function, listed, that loops from 0 to list.count() and appends list.text(i) for each row. The listsOrReports and cancelStopsTheWorker tests compare its result against expected route strings such as "00001-X-Y". The helper has nothing to do with shortest runs. It only reads the public count and text of RouteListModel, and other suites that check list contents probably carry or need the same loop. That is the reason to move it out. I'm putting it in a small shared test header, routelisttexts.h, under the name texts. I'm not adding an equality operator or a debug printer to the model, because keeping it in test support leaves production code alone and still gives readable QStringList diffs in QCOMPARE.

Here I drop the local definition, include the new header, and switch both call sites to texts(...). The header and its implementation still need writing, and they have to be wired into the test build. I should also check other test files for duplicate loops and whether the name texts clashes with anything already in scope. Behaviour should not change: an empty list still yields an empty QStringList, and row order is kept. The existing comparisons already pin that down.